When a pipeline description hands the Vulkan backend a root signature, shader or render pass of the wrong backend, or leaves one out, the error text does not say that it came from the pipeline's Init. Other setup failures for these objects do say so. The graphics command encoder has the same gap for its colour attachments range. Every such conversion failure should report through the owning object's Init, with the same "…::Init() with message …" wording as the rest. Users and tests can then tell which object's setup failed, and the checks still run before any Vulkan object is created.

Today both pipeline classes cast their description's parts in the constructor's member initializer list. `ComputePipelineStateVulkan` binds `mRootSignature` and `mComputeShader` there. `GraphicsPipelineStateVulkan` binds `mRootSignature`, `mVertexShader`, `mPixelShader` and `mRenderPass`. Each class then builds `mLayout` from the root signature in the same list, and only after that does `Init()` run. A failing `KO_CHECKED_CAST_NAMED` therefore throws before `Init` is entered. The exception probably gets its context from the enclosing function, so it never carries the "ko::render::…::Init() with message" prefix the rest of our setup errors have. The tests only match the inner "Failed to convert …" text, which is why this went unnoticed.

The fix is to make Init the place where the casts happen. I could wrap the constructor body in a try/catch that rethrows with an Init-style message, but that fakes the context and repeats the wording. A cleaner option is to drop the reference members. The shaders and the root signature are only needed while the pipeline is built, so they can become locals inside Init. The render pass is still needed afterwards through `GetRenderPass()`, so it becomes a `RenderPassVulkan*` that Init assigns. `PipelineLayoutVulkan` cannot be built before the root signature is checked, so `mLayout` becomes a `std::optional` and Init emplaces it once the casts pass. `GetLayout()`, `AllocateDescriptorSet` and the create-info code then dereference it.

The graphics class already keeps its description as `mDescription`, so its `Init()` can read everything from there. I don't think the compute base keeps the description around, though I haven't confirmed that. So the compute `Init` takes the `ComputePipelineStateDescription` as a parameter, and the constructor passes it through.

Ordering matters. The header promises that every part is checked before any Vulkan object is made. Init must cast in the same order as now: root signature, then the shaders, then, for graphics, the render pass. Only then may it emplace the layout and call `vkCreate*Pipelines`. The optional is always engaged once construction finishes, because any failure throws out of the constructor. Dereferencing it in the getters is therefore fine. `mLayout` stays declared before `mPipeline`, so the pipeline is still destroyed before its layout. The header comments should say that Init does the checking, and `<optional>` has to be included.

The graphics command encoder has the same shape of problem. Its `GetAttachments()` does the cast on `mDescription.mColorAttachments` itself. I'll move that cast into `GraphicsCommandEncoderVulkan::Init()` and pass the resulting `DescriptorRangeGeneral` into `GetAttachments`, which keeps its per-attachment checks. Other backend objects that cast in initializer lists or in helpers probably deserve the same look later.

The tests should pin down the full prefix, not just the inner text. The missing pixel shader case should expect "ko::render::GraphicsPipelineStateVulkan::Init() with message \"Failed to convert \"*desc.mPixelShader\"…". The foreign compute shader case should expect the `ComputePipelineStateVulkan::Init()` form. The bad colour attachments range in the command encoder test should expect "ko::render::GraphicsCommandEncoderVulkan::Init() with message". The existing cases for a null root signature and a plain render pass should keep passing, which shows the order of checks has not changed.